When the game is started with no graphical session (no DISPLAY or WAYLAND_DISPLAY, say over plain ssh or from a console), it should not leave the failure to the toolkit. It should say clearly, in Japanese, that there is no screen to show on, ask to be launched inside an X or Wayland desktop, and exit with a distinct status. An explicit -platform choice must still be honoured.

Today ParseCommandLine recognises the toolkit's value options, among them "platform", and skips them along with their values. It records nothing about them. The entry routine goes straight to constructing plat::Application, so a session with no display is left to whatever the toolkit does at that point. I want the check to happen before the application object exists. It should look at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. A user who passes -platform (offscreen, vnc, and so on) has chosen a backend on purpose, so the parser needs to mark platformGiven for both the "=value" and separate-value forms, and the check then trusts it.

I take the environment as a function argument rather than calling getenv inside. That keeps HasDisplay testable. Tests should pin down that it is false with everything empty, true for each variable alone, true when platform is given, and that the -platform=value form sets the flag too. The header needs the new field and declaration. The caller needs a kNoDisplayExit code, which probably still has to be defined.